The window's pointer mode is a plain int. Any number can be passed to set it, and tests compare it against bare 0, 11 and 99. I want the mode typed, so that only the known modes can be set or compared and the meaning reads at each use. The existing numeric values stay the same.

Right now Pointer is a namespace of int constants: Default 0, Arrow 1, Hourglass 11, Custom 99. WindowPointer declares mousePointer() and setMousePointer(int), and isBusy() compares against Pointer::Hourglass. Since the interface takes int, callers can pass any number. Tests already write raw 0, 11 and 99, which hides what they mean. I'll make Pointer a scoped enum class with the same numeric values, so the mode numbering doesn't change. The enum class rather than a plain enum stops silent int conversion in both directions.

isBusy() keeps working as written. Everything that implements or uses the interface has to change with it: Form1's overrides and its m_mousePointer member, plus any fake pointer in the tests that records modes or sets a mode field. Any other code that still passes an int will now fail to compile, which is the point. The remaining callers still need a look. Tests should compare against Pointer::Default, Pointer::Custom and Pointer::Hourglass. A recorded history becomes a list of Pointer values.